When I import a model, its textures are either copied elsewhere with --copy-textures, or named as the model's own files. Neither works when the player looks up textures from a show folder that already holds the files. I want the importer to name those textures by their path relative to a folder I choose, without copying them. Embedded pictures still need writing out.

Today planTextures, once a texture has no problem, either calls planCopy when settings.copyFolder is set, or rejects embedded textures and otherwise keeps the model's own file name. No option names a file relative to a show folder the player reads from. I will add a textureRoot setting, set from a --texture-root argument. When it is set and the texture is not embedded, sivName becomes the source path relative to the root. I make both paths absolute and lexically_normal before lexically_relative, and use generic_string so the separators are forward slashes. That branch comes before the copy check, so it wins over --copy-textures for files beside the model. Embedded textures fall through to copying, or to the existing error.

A file outside the root gets a name with "..", and a different drive probably gets an empty name. Both need a look, because either may deserve a problem message. Tests should check a nested relative name, an embedded texture still copied, and textureRoot taking precedence over copyFolder.